The shared-memory reaper removes a client's ticket just because the server whose process id the ticket name carries is no longer running. A client may still be waiting on that ticket and have it mapped. Wiping it out from under the client breaks that client, even though the client is alive. A ticket belongs to its client. While any process still maps it, it should survive both the cleanup at server start and an explicit reap, whatever server id it bears.

Right now ReapLeftovers starts from remove = !Running(parsed.pid). The mapped-names check only runs when the bearer is alive and either the object is our own ticket or policy.unmappedTicketsOfLiveServers is set. So for a ticket whose server pid is dead, remove is already true before anyone asks whether the ticket is mapped. A client still holding "Tarv_<deadpid>_Ticket_N" loses it. Non-ticket objects get a separate late fix-up: they are removed when they carry our own pid.

The cause is that the pid in a ticket name identifies the server, but the lifetime of a ticket follows its client. I want to restructure the decision by kind rather than add another special case. Non-tickets keep their old rule: remove if the pid is ours or no longer running. Tickets go through the mapped check whenever any of the three triggers applies: our own pid, unmappedTicketsOfLiveServers, or a dead server. A ticket is then removed only when its group is absent from groupsInUse. That folds the trailing own-pid line for non-tickets into the first branch. MappedNames is still read lazily, once, and now also for dead-server tickets. That costs a little more when dead tickets exist, which I accept. The header comment on ReapLeftovers should say that a mapped ticket is spared whichever server id it bears.

For tests, the ReaperTest fixture should map a ticket under the dead pid and keep that mapping open. Both the start-up reap and the explicit --reap should leave it in place. TearDown must release the mapping before removing entries. The existing cleanup fragment for "Tarv_<dead>_Ticket_" already covers its name.